The gateway command's header still declares two helpers, one for an endpoint's address cell and one for the target it points at. They only forward to generic helpers, and their removal is wanted so the gateway interface carries no dead surface and its upkeep stays light.

Today the header declares gatewayURLCell and gatewayEndpointTarget. In the implementation file they do nothing of their own: each wraps the endpoint in LooseObject and returns urlCell or targetOf. I want to drop both declarations and both definitions. Nothing in them is worth keeping as a named entry point, because any caller can use urlCell or targetOf directly on a LooseObject. I am deleting them rather than marking them deprecated, because they hold no logic and a deprecated stub would still have to be kept in step. In the same file, the include of base/errors.h probably serves nothing else there now, so it goes too.

Before I delete, I need to search the whole project, tests included, for remaining calls to either name. Any I find must be switched to the generic helpers first. gatewayNote, gatewayUnwrap and gatewayAccess stay as they are. Existing tests of endpoint printing should still pass and should pin the url cell, including "(not serving)" and "-", and the target output.